Edits made on the LCD screen can't be undone. Dragging a track parameter, toggling a mixer switch and loading a sample through the file chooser all bypass the instrument's undo history, while the rest of the panel now feeds it. Each of these screen actions should become one named undo step, so the undo menu can take it back. The sample file chooser also always opens without a starting folder, so musicians keep browsing back to their samples. It should open where the last sample came from, or else the music root.

Today the screen talks to parameters directly. In mouseDown it looks up the parameter for the dragged track and target, begins a change gesture and applies the drag. mouseUp ends the gesture, and the destructor ends it too if a drag is still open. mixerClick flips a toggle inside its own begin/end gesture pair. openFileChooser launches a chooser rooted at an empty juce::File and hands the result to loadSampleInBackground. None of this goes through processor.getUndo(), so these edits never reach the history the panel's undo and redo walk.

The fix is to bracket each user action with history.begin and history.end. That way one drag, one mute or solo flip, or one load becomes a single labelled step. For the drag, begin goes right after the parameter is found, labelled with the upper-cased target and the track number ("T" plus track+1). The matching end goes wherever endChangeGesture runs, in mouseUp and in the destructor. Skipping the destructor would leave a transaction open if the screen is destroyed mid-drag. The mixer toggle gets the same bracket, labelled from the upper-cased base id. I could hook the history into the gesture callbacks generically instead. But explicit begin/end calls next to the gestures keep the labels meaningful and match how the encoders and tempo display are being wired.

The load is the tricky case. The actual decode finishes later on a background thread. I open the "LOAD T<n>" step just before calling loadSampleInBackground and close it right after the call returns, not in the completion callback. I'm assuming the undo system records the source swap at request time. The panel also starts keeping replaced sources while it is open, so undoing a load can restore the old sample at once. That assumption still needs a check against how loadSampleInBackground reports the change to the history. If the swap only lands later, the step would be empty. The failure callback still shows "COULD NOT LOAD". A failed load may then leave a no-op step, which is worth a look.

For the folder, I read a path from the shared SettingsFile under a key that the header names "lastSampleFolder". I accept it only if it is absolute and still a directory. Otherwise I fall back to Paths::musicRoot() when that exists, else an empty File as before. A stale or relative value must never send the chooser somewhere strange. After a successful pick I store the file's parent directory. Both helpers are static because they only touch shared settings.

While here, showMessage takes an optional duration, defaulting to 4000 ms in the header. That replaces the file-local constant. Negative values clamp to zero before the cast to uint32, so they can't wrap into a huge timeout.

Tests should pin down several things. A drag from mouseDown to mouseUp produces exactly one undo step named like "LEVEL T1" (or whatever the target is). Destroying the screen mid-drag closes the step. A mixer click undoes back to the prior toggle state. The remembered folder round-trips through settings and falls back to the music root when the stored path is missing or not a directory. showMessage with a negative duration expires immediately.